When a tool runs with pipe-on, the LAS copy written to standard output carries the input's header, so its point count and bounds describe the unfiltered input. A filter, transform or area of interest can drop or change points, and a header cannot be corrected once it is on a pipe. A downstream tool then reads a file whose header does not match its points. The copy should always state the points it actually contains, including when buffer points are dropped for later passes. Unfiltered runs should still stream during the first pass.

Today `rebuild_reader` closes the reader and restarts filter and transform. If the reader is pipe-on, it resets `p_count` and swaps in the inner reader. The rest of the function then reopens that inner reader. Only two paths tell the pipe-on reader anything. The stored path calls `follow_reopened_inner`, and the buffered path calls the pipe-on `remove_buffer` when the buffer points were really dropped. A plain file reopen tells it nothing. That was fine while the pipe-on reader wrote its header at open and streamed the first pass. Now, when something attached can alter the points, the first pass only counts them. The copy is then opened at the reopen, behind a header built from that count. So the pipe-on reader must hear about every successful reopen. It also needs two facts: whether the inner header was made anew (a stored replay) and whether the buffer points are left out.

Adding more `if (pipe_reader)` calls to each return path would be fragile, because any path that forgets the call leaves the copy unwritten. Instead I move the reopen into a separate `reopen_reader`. It takes an optional out-record, and the stored and buffered branches fill it in. Other paths leave it at its defaults. `rebuild_reader` then calls it directly when there is no pipe-on reader. Otherwise it calls it on the inner reader, and on success hands the record to `follow_reopened_inner`. A failed reopen returns 0 without notifying. With `keep_buffer` set, `remove_buffer` is never called and nothing counts as dropped.

Tests should check several things. A filtered or area-limited pipe-on run must produce a header whose count and bounds match the written points. A buffered run that drops its buffer must state only the main file's points. Stored text read from a pipe must take the renewed header. An unfiltered run must still write during the first pass. A run that ends early probably needs the copy finished elsewhere, which still needs a look.